Saving a document, the settings, the tuning or a snapshot goes through a temporary file that is renamed over the target. Today that file is only flushed, not synced, before the rename, and the folder is never synced. So after a power cut the target can turn up as an empty file. Saves should leave either the old bytes or the new ones. Separately, copying from a named pipe hangs.

Each save today writes a temporary file, calls FileFlush, closes it and then calls FileRename. A flush only pushes the stream's buffer to the OS. Nothing forces the data or the new directory entry onto the disk, so a crash can persist the rename before the data. FileCopy has the same gap. It also opens the source blocking and never checks that it is a regular file, so a FIFO waits forever for a writer.

I'll declare a FileReplace that renames as FileRename does and then syncs the target's folder. Once the rename has succeeded, a failed folder sync is only the disk's best effort and the save still returns 0. I'll also declare FolderSync, which returns -20 when the folder cannot be synced. Callers switch from FileFlush to FileSync and from FileRename to FileReplace. FileCopy syncs its data before its rename and refuses anything that is not a regular file. Tests should pin down these cases:
- FileReplace returns -24 when the source is missing.
- FolderSync returns -20 for a nonexistent folder.
- A copy from a pipe returns -20 and leaves no destination.
- FileSync reports -20 on /dev/full.